When a finished download task cannot write its failed-tile list, thread positions can probably still be saved to the project file. Resuming from those positions would skip tiles that failed and were never recorded, so they are lost for good. If the failed list cannot be saved, positions must not move past it. The error must still be reported and the log still saved.

As I read the save path, the project file's THREADS positions are probably written without regard to whether the failed-tile list was written. Each position marks how far a worker got, and a tile that failed before that point is only recoverable through the failed list. So a position that is saved while the list write fails jumps over tiles nobody will retry. The fix is to make the failed list come first. Only when that list is saved do the real positions go into the project file. Otherwise each thread slot's X key is written empty, so that a resume starts over rather than trusting a stale or advanced value. I would rather not abandon the whole save on this error. The log should still be written, and the front end should still get the save error messages before the final message.

The test should make the failed list unwritable by removing it and creating a directory at its path. It should then run the task to the end and check several things: more than one message arrives, ReadString for every slot 1 to 8 returns "" and not the "?" default, and the log file matches Memo1.